The module-use test confirms that objects handed out by the report server keep the library in use, so DllCanUnloadNow answers no while a client holds one. Two kinds of object are never checked: the file entry returned when a file is added to a report's file list, and the error info returned by the error source. Both should be checked, so that an unload while a client still holds one would fail the test.

The test lets a throwaway admin connection add a folder, records the idle module use count, and then runs a list of cases. Each case returns a Ref<IUnknown> to one kind of handed-out object: a desktop plugin, a collection, and a few others. The loop then checks the count while that reference is held. File entries and error info objects are not in the list. Both are built inside the server, the error info through ErrorSourceImpl::lastError, which makes a new ErrorInfoImpl. If either one failed to count itself, nothing would catch it.

I am adding two cases. For the file entry, I write a small file before reading the idle count, so that setup does not affect the baseline. The case lists a connection's Report children, makes a new report with newIn, asks for its files, and calls addFile with the file's path, 1, and an empty Variant. Each call is checked for S_OK with EXPECT_EQ, not ASSERT, because the lambda has to return a value. For the error info, I create the error source with korva::createInstance on CLSID_ErrorSource and take its lastError. The error source holds a use too, but it is released when the lambda returns, so the count the loop sees comes from the info alone. The helpers are probably now split into their own headers under src/com/, so the test has to include com/module_use.h itself to get moduleUseCount.